When the service refuses an order, the status line shows "Operation aborted" as the last error. That tells an operator nothing about why the order was refused. The log line just before the error does give the reason, for example an invalid carrier. The status should show that reason, with its own time stamp, instead of the empty abort message. Errors that carry their own wording should still show as they do now.

At present, noteLogLine in ServiceStatus looks for the " - ERR: " marker in each log line. When it finds it, it stores the time stamp and the text after the marker as lastError_. For a refused booking that text is just "Operation aborted", while the real reason sits in the line written just before it. So the status needs memory of one line. I will keep a previousLine_ member and update it after every line. I will pull the decision out into a free function, errorOfLogLine(line, previousLine), declared in the header so it can be tested without building a ServiceStatus with its settings, poller, log, tally and clock. If the error is exactly "Operation aborted" and the previous line contains " - ", the function returns that line's time stamp and reason, joined by a space. Otherwise it keeps the old format. A line without the marker gives an empty string, and noteLogLine then leaves lastError_ alone.

The edge case is a refusal with no earlier line, such as the first line after start. The empty previous line has no " - ", so the function falls back to the abort text. The test should pin down four cases. A plain line gives nothing. An error in its own words keeps them. A refusal takes the reason and the earlier time stamp from the line before. A refusal as the first line shows "Operation aborted".